Two conv kernel tests, the shallow pointwise-range test and the mid-sized-planes test, each carry the same long body. It builds bias-plus-ReLU inputs from three seeds and runs the conv at 1, 2 and 8 threads. It checks each result against the naive sum and requires identical bytes across thread counts. Only the geometry, the seeds and the tolerance differ. The copies can drift apart and make new cases costly to add. I want the shared check written once. Each test should state only what makes it distinct, and both should check exactly what they check today.

Right now ShallowPointwiseRangesMatchReferenceOnAnyThreadCount builds x, w and bias from seeds 81, 82 and 83. It sets up a ConvEpilogue with kConvActRelu and the bias table, and clamps the naive reference at zero. Then it loops over 1, 2 and 8 threads under ThreadCapScope. Each run must be all_close to the reference within 4.0 and equal to the first result. MidSizedPlanesMatchReferenceOnAnyThreadCount does the same inside its geometry loop with seeds 91 to 93 and a tolerance of 8.0. The two bodies are nearly copy-and-paste. The one real textual difference is the weight length: the pointwise test sizes w as c_out times c_in, and the mid-sized test multiplies in kh and kw.

I'll pull the body into a free function, expect_bias_relu_conv_on_thread_counts, which takes the geometry, a base seed and the tolerance. It draws x, w and bias from seed, seed + 1 and seed + 2, which matches both current seed triples exactly. For the weight length I'll use the general form with kh and kw. For the pointwise geometry the kernel is 1 by 1, as the ASSERT on ConvPath::kPointwise implies, so the length stays c_out times c_in. lcg_values with the same seed and length should give the same data, and the pointwise test keeps its inputs. Each tolerance becomes a parameter, so the 4.0 and 8.0 bounds survive unchanged.

I could have made the two tests one parameterised test, or turned the mid-sized loop into a fixture. But the tests guard different things. One asserts the kPointwise path, with a comment about pixel ranges and a short last range. The other asserts plane sizes between 768 and 2048. Those preconditions belong in each test, next to the geometry they describe. A plain helper keeps them there and removes only the mechanical part. The helper uses EXPECT rather than ASSERT, so it returns void and works inside the mid-sized test's geometry loop. The ASSERTs on path and plane size stay in the callers, before the helper runs. SCOPED_TRACE on the thread count still labels failures. A failure in the mid-sized loop will show the thread count, but not which geometry failed, and that was already true before.

One detail matters: `first` has to be local to each helper call. In the mid-sized test it already sat inside the per-geometry body, so bit-equality is still compared only within one geometry, never across geometries. The seed arithmetic uses uint32_t, so seed + 2 cannot overflow for these small values. Another test file has a similar cleanup, where the repeated fast-versus-portable same_bits check becomes one function. This is the same kind of tidy-up, and it doesn't touch this file's logic.

No new test is needed. The result to pin down is that both tests still pass with identical inputs, tolerances and thread counts. The 1, 2 and 8 thread runs must still produce byte-identical output, and the pointwise test must still reach the kPointwise path. Running the conv kernel suite before and after should show the same outcomes, which confirms the weight-length generalisation changed nothing for the 1 by 1 case.